When `kestrune show` or `kestrune popup` finds no viewer running, the viewer it starts comes up without the requested query, so the user's lookup is lost. A freshly started viewer should carry out that show or popup request once it runs, just as a running viewer would.

Today ExecViewer finds the viewer executable, builds its argv from the program name plus ViewerArguments(ctx.programFolder, entryArgs), and execv's it. No request information travels along, so the new process cannot know it should show or pop up a query. The arguments are a channel across execv, so the request can ride on the command line. ViewerArguments is the place that builds the viewer's argv for a program folder. I will give it an optional InstanceMessage and put a `--show QUERY` or `--popup QUERY` pair right after the program folder. ParseViewerArguments will strip that pair before the toolkit arguments.

In this file I only thread a `start` parameter through ExecViewer into ViewerArguments. It defaults to empty in the header, so the existing callers keep working. The callers in the show and popup commands still need a look so they pass the message along. Tests should pin down two things. First, ViewerArguments and ParseViewerArguments round-trip both commands. Second, with no start, no extra arguments appear and the toolkit arguments are unchanged.